Splitting four-byte pixels into four separate planes happens in more than one place. The kqtowf converter has its own SSSE3 fast path behind an x86-64 GCC guard, with a runtime CPU check and a scalar tail. The interpreter's row unpacker only has a plain per-pixel loop. I want a single shared implementation in libkq, so both callers get the fast path and the vector code is maintained once. A test should show that the fast path gives exactly the same result as the plain loop.

Today kqtowf's unpack_row handles the case of four bytes per pixel and four planes like this. It computes where each plane's byte sits in a pixel (reversed for 32-bit file order). It runs split4_ssse3 over groups of 16 pixels when has_ssse3() says the CPU supports it, and then finishes the rest with a scalar loop. The interpreter's unpack_row does the same job with a fixed byte order of 0,1,2,3, using only the scalar loop. So that caller never gets the shuffle-and-transpose speedup, and the intrinsics, target attribute and CPU check live privately in one tool.

I'll move this into libkq behind a pixels header. It will expose kq_split4, which picks the vector path when available and falls back otherwise, and kq_split4_plain, the reference loop, which mainly exists for the test. Both callers then pass an order array of four ints and their output planes. kqtowf drops its immintrin include, the KQTOWF_SSSE3 guard and the tail loop. I'm not adding a separate copy in the interpreter because that would repeat the CPU dispatch.

The test has to pin down that kq_split4 and kq_split4_plain agree byte for byte. It covers several byte orders, including reversed ones and orders with repeated indices such as 0,0,3,3. It uses lengths around multiples of 16: zero, just below and just above each step, and larger sizes. Input starts are offset by 0 and by 3 bytes, because the loads are unaligned. The output planes are placed with a one-byte gap between them, so any write past a plane's end shows up as a mismatch in the whole-buffer comparison.